An image drawn in many parts, such as the busy spinner's strip of 12 frames with 3 slices each, has more parts than the per-image plan cache holds. So an animation replans its parts on every frame instead of reusing plans. Each image should keep plans for every slice of every frame of such a strip.

Today PngPartPlans keeps at most kMaxPlans = 16 part plans per image, within a budget of kMaxScaledPixels scaled pixels, and kMaxPieces pieces per part. A strip like the busy spinner has 12 frames of 3 slices, which is 36 parts. That is more than 16, so as the animation cycles, plans for earlier frames are pushed out before they come round again. Every frame then plans its parts afresh. I am raising kMaxPlans to 64. That covers 36 with room to spare. I am not changing the replacement policy, because the real problem is capacity. I also leave the pixel budget alone: it still limits memory, since many small slices add few scaled pixels. The comment will say why the number is this size.

I still need to check how plans are evicted once the count is reached. Lookups that scan the plans one by one become up to four times longer, which is probably fine at 64. A test should run a 36-part strip through two full cycles and check that the second cycle creates no new plans. The benchmark's more honest floor numbers, with real pixels in the surface and a per-rectangle BitBlt, should show whether the spinner's cost per draw drops.